The test harness can drive a match pass by pass and report how a round ended, but it has no way to make a replay file. To check the recorder and replay reader against real matches, tests need a whole match of any replay kind, from any stage and with any number of rounds, set up the way the start menu sets it up. Keyboard boards should be played without a human and stay reproducible from a seed. The file should come from the game's own recorder, and rounds should advance the way a player would choose.

The harness today offers BeginMatchRound, MatchPass and MatchRoundResult. These run the boards through the stepper on SDL's dummy drivers, but nothing writes a replay. The recorder now hooks into the game itself. StepTick calls RecordTick with each tick's input, BeginRound calls RecordRoundBegins with the round's seeds, and the start menu starts a recording. So if the harness plays through StepTick and BeginRound, it gets the real file for free. It doesn't need its own writer, which could drift from what the game records.

I'll map each of the four replay kinds to the control pair the menu would use: player against AI, player against player, player alone with nobody, and player against player again. Then I call InitGame, set level and internalRandomSeed, and open the file with RecordMatchToFile. If that fails I return false. Each keyboard board gets its own small LCG seeded from seed and seed+1. It picks a random set of actions and holds it for 1 to 24 ticks, which looks more like real play than fresh noise every tick. Hard drop is removed from the set three times in four, because it ends a pair at once and would fill the boards too quickly. Round seeds go through SeedNextRound, built from the seed and the round number, so the same arguments should give the same file. The unsigned arithmetic is meant to wrap.

Each round begins with BeginRound(0) so no music starts. It steps until RoundDecided or kReplayRoundTickLimit, whichever comes first, and keeps matchTicks equal to steppedTick. If board 0 did not lose and level is below kLastStage, I call IncrementLevel. Otherwise I put score[0] back to roundStartScore[0] so the same stage is played again. EndMatchRecording closes the file at the end. The main loop also needs to end any open recording on returning to the menu and at exit, and the header needs the replay file types for ReplayKind.

A test should check that the file is created and that replaying it reproduces the recorded rounds. It should also check that two calls with the same arguments probably produce identical bytes, and that an unwritable path returns false. The test should cover every kind, including the ones without a second keyboard board.